The NOES command accepts the ANALYSIS and SUMMARY keywords, but neither does anything useful today. Both fall through to the same placeholder handling used for the selection, completeness and map keywords. Users who load restraints and ask for a summary get no overview of what is in memory. They should see the number of active NOE distance restraints, how many of those are ambiguous, and how many extra atom-pair descriptions the ambiguity brings. They should also see counts of dihedral, RDC, J-coupling and chemical-shift restraints, a total, and then the analysis tables. ANALYSIS should run the full restraint analysis when NOEs are loaded.

Right now NoesCommand groups T_ANALYSIS and T_SUMMARY with T_KEEP, T_DELETE, T_COMPL and the others. They all share one handling path, and a comment says the summary, analysis, class selections, completeness and distance maps belong there. Neither keyword gets behaviour of its own. I am splitting out both. T_ANALYSIS runs RunRestraintAnalysis, which I take from the cmd_analysis header, and only when noecount is positive. That way an empty restraint set does not kick off an analysis of nothing. T_SUMMARY gets its own helper, and the remaining keywords keep falling through under a shortened comment.

The summary notes itself in the history and prints a header. It then walks NOE from index 1. The loop stops at noecount, at the end of the vector, or at the first record whose present flag is false, whichever comes first. That guards against noecount running ahead of the actual storage. Inactive records are skipped. For each active one I count it, add one to the ambiguous tally if IsAmbiguous from the classify module says so, and add up its atom-pair descriptions. That count depends on the combination mode. When combination equals 1 every group pairs with every group, so it is ngroups1 times ngroups2. Otherwise group k pairs with group k, so it is the larger of the two counts. I keep this in a small descriptions function rather than inline so the rule stays readable. The printed "ambig. NOE descriptions" figure is the total minus the active count, which is the surplus over one description per restraint.

Each category line prints only when its count is positive. That holds for the NOE line on noecount and for the ACO, SANI, J-coupling and shift lines on their own counters. The total line always prints, and it adds the active NOE count to the raw counts of the other kinds. After that I call write_analysis with NOE, noecount and 1, declared in the summary header. I still need to check in that header that 1 is the right mode flag for summary-only output. The analysis and classify headers need including, along with algorithm for std::max.

A test should load a small set with known combination modes and group counts, including one inactive record. It should check that the active, ambiguous and description-surplus figures match by hand. It should also confirm that zero-count categories are omitted, and that ANALYSIS with no NOEs prints nothing.